When a file is clicked in the thumbnail window, and for each file in `info`, the executable is opened and its resources parsed twice: once to read the file description and once more to get the icons. A file should be opened and parsed only once, with the description and icons unchanged.

Today `FileDescription(path)` goes through `VersionInfo::fromFile`. That opens the file with `FileSource::open` and builds a fresh `ResourceDirectory`. `List1_Click` then calls `MostraIcone`, which opens the same path again through `IconLibrary::open`. `runInfo` already has `lib` open but still passes the path, so every file is parsed twice. The `IconLibrary` already finds its icons through the same resource index. So I let the version lookup take an existing `ResourceDirectory` (`fromResources`) and add `FileDescription(resources)`. I also keep the path overload for callers that have nothing open.

For the window, `List1_Click` opens the `IconLibrary` once and reads the description from `file.resources()`. It then hands the same object to a new `MostraIcone(const IconLibrary&)`. The old `MostraIcone()` stays and opens the file itself, because other callers probably still use it.

The edge case I care about is order. The description may be read before the icons are counted, or after. Tests should show that reading one first changes neither the description nor the icon images. This test needs to read the description the way the window does, from the opened file.